The page-call bridge needs tightening in several ways. Calls whose arguments are nested very deeply are parsed and then walked recursively (copied, written out, freed) with no bound. A frame inside our own page, such as a srcdoc iframe that has been handed the key, can be treated as the app page. A name under a service prefix that the service lacks, or under a shell core service we do not offer, answers "not found" where the grants should decide. Each service's operation names are also written in more than one place. Calls should be refused cleanly in all these cases.

Today a service exposes `name()` and a virtual `handle(operation, args, resolver)` that returns false when it has no such operation. It also has an optional `handle_bytes` for whole-file calls carried as raw bytes. The bridge takes the false return to mean "Command X not found". The operation names live in the string comparisons inside `handle` and again wherever grants are composed, so they are written at least twice. I want each service to own one `ServiceTable`: its name plus a span of `Operation` rows, each holding the name, a handler made with `call_method<&S::method>`, and whether the default permission set includes it. The bridge then routes "service.operation" to the matching row, and the grants are built from the same rows. The test's `EchoService` becomes a table with one row, "op", and an ordinary `op` member.

Once the bridge knows every service prefix, any name with a known prefix can be judged by the grants first. That covers our own services and the shell's core service names (app, event, image, menu, path, resources, tray, webview, window), which we do not implement. "window.close", "path.resolve", "echo.unlisted" and even "echo." should then answer "not allowed by ACL" and never reach a handler. Bare "echo", ".op" and "other.op" stay "not found". "echo.missing", which the fixture grants but the table lacks, also stays "not found".

`parse_page_call` currently receives a `Json` that someone has already parsed. Any depth bound has to act on the text before it is parsed, so the function will take a `string_view`. First a scanner counts brackets and braces, skipping everything inside strings and stepping over backslash escapes. It refuses once the depth passes `max_call_depth`, with the message "page call refused: its arguments are nested deeper than 256 levels". Only after that is the text parsed, without exceptions. The edge cases are these. The message object and its args object use two levels, so 254 nested arrays inside a value pass and 255 fail. A hundred thousand brackets fail the same way. A string holding hundreds of `[` and `{` with an escaped quote in the middle must parse intact. Stray closers must not push the count below zero. Empty input, a lone `{` and "nul" must all be malformed. While I am in this function, I can move the key, name and args out of the parsed message instead of copying them.

For origin I am adding `call_origin(CallingFrame)`. It marks a call local only when the frame is the main frame and its URI is the app origin. Subframes, about:blank, about:srcdoc, foreign URLs and an empty URI are all non-local, and the URL is carried through unchanged. Both services and plain commands such as "mine" then refuse a subframe call as not allowed.

The whole-bytes path moves out of the bridge into a loadable module, so `dispatch_bytes`, `handle_bytes` and `BytesAnswer` go away, and the bytes test goes with them. The request-body reading in the web view code is removed as part of the same move. Each existing service will probably need its own table, and the grant composition should be checked to confirm it reads the tables.

The tests should pin down the depth boundary at 254 and 255 and the exact refusal text, string handling including escapes, the direct `check_json_depth` cases with leading closers and a two-level limit, and the frame matrix for `call_origin`. They should also check that prefixed names are judged by the grants with no handler called and `echo.calls` still zero. In the fixture, args need an explicit `Json{...}` now that the `PageCall` construction has changed.